Inverting a sounding with an impedance large enough to make the apparent resistivity infinite stops the client with status 0 and writes nothing. A NaN reaches the library's matrix factorization, which ends the whole process. Such a system should be refused instead, so the inversion can report bad input rather than vanish silently.

Right now SolveWithCondition scales a by its diagonal and passes the result straight to the CDLFCRG factor entry. If any entry of a is NaN or infinite, scaling carries that non-finite value into a pivot. The library then stops the process outright, so nothing upstream can react. The check for a bad estimate comes after the factor call, too late to help. So I guard the inputs first. When n is not positive, or any of the first n·n entries of a or the first n of b is not finite, I return false before any allocation or library call, with rcond set to quiet NaN and x untouched. A NaN rcond lets callers tell this refusal apart from an ill-conditioned one.

The header comments for SolveWithCondition and LinearSolver::Solve need to describe the NaN case. Tests should use a counting stub factor to confirm that NaN in a and infinity in b never reach the library and leave x unchanged, while a finite system still calls it once.